Reading a CSV of sections has several gaps. A file saved by Excel that starts with a "sep=" line is misread: that line is taken as the header. A quoted cell holding a line break splits one record in two. A column can be found only under its main name, not under an accepted alternative. If the header names the same column twice, the last one silently wins. A blank line in the input gets result cells appended on output. I want these files read as the user means them, with a clear error when a column is repeated.

Today `read_header` takes the first line and strips a byte order mark into `byte_order_mark_`. It splits the rest into `header_` and `header_end_`, guesses the convention from that text alone, and splits it into names. Each `TableColumn` is matched by exact name, ignoring case, and a later match overwrites an earlier one. `next_line` reads exactly one physical line. `write_line` always appends the program's cells, padded to the header width. So an Excel "sep=;" first line becomes the header, and the real header turns into data. A quoted cell with a newline is cut in half, a duplicate column is accepted without a word, and an empty line gets results appended.

For the hint line, I check the first line, after any byte order mark, with `separator_hint`. If it names a separator, `convention_of_separator` turns it into a convention using the user's decimal mark. I pass that mark in as a new `locale_mark` argument, probably taken from `locale_decimal_mark()` by the callers. A separator other than ";", "," or tab is refused, and the message quotes the line. The hint line is kept, with the byte order mark, in a single `preamble_`, so `write_header` reproduces the file's opening exactly. When there is no hint, `convention_of_header` also needs the locale mark. If the file holds only a hint line, the next read is empty and the existing "il file è vuoto" error still applies.

For multi-line cells, one routine should read a whole record for both the header and the data rows. I would rather not have a separate path for the header. `read_record` splits off the line end and asks `split_cells` whether a quote is still open, which means `split_cells` needs an out-parameter for that. If a quote is open, it appends the next line and tries again. It stops when the quote closes, when the record has no line end, or when the input runs out. An unclosed quote therefore takes in the rest of the file instead of looping. With one routine, `header_`/`line_` and their ends merge into `record_` and `record_end_`. I rename `next_line` and `write_line` to `next_record` and `write_record`, and every caller has to follow. The header still defaults its end to "\n" when the file has none.

For matching, `TableColumn` gains `other_names`, checked case-insensitively after trimming, with null entries skipped. Finding a second cell that names the same column is now an error, not a silent overwrite. While matching, I mark the used cells. Those left over go into `unused_`, trimmed, so a caller can report columns it ignored. Whatever reads `unused_` still needs a look.

On output, a record whose cells are all blank after trimming is written back as it was, with its original end. It gets no padding and no result cells, so blank separator lines in a user's file stay blank. Non-blank short records keep the current padding to `header_cells_`.

Tests should pin down several cases. A "sep=;" file with and without a byte order mark reads the right header and writes its preamble back unchanged, and "sep=|" gives the refusal message. A quoted cell spanning two lines forms one record and is written back intact, and an unclosed quote at the end of the file does not hang. An alternative column name is matched, a repeated column gives "compare più volte", and unused columns are listed. A blank line in the data comes out unchanged.